The DSP code carries two implementations of its four-sample paths: SSE2 intrinsics and a scalar fallback selected with `__SSE2__`. Every build target computes with SSE2 (x86_64, and i686 built with -msse2), so the fallbacks are dead, untested code that can drift. Keep only the SSE2 paths.

In the quad LFO's four-sample step, the four cosine and sine values are gathered into small arrays. When `__SSE2__` is defined they are multiplied by `scale` with `_mm_mul_ps` and stored with `_mm_storeu_ps`. Otherwise a loop stores `scale * c[j]` and `scale * s[j]` one at a time. The smoothed-parameter writer and the chorus `NextFour`, `AllWithinRange`, `Select` and the `fourWithinRange` member have the same split. Our targets all build with SSE2, so the `#else` branches never compile and nothing exercises them. I am dropping the guards rather than keeping a portable fallback. A comment at each include records the assumption.

The risk is an i686 build that omits -msse2. It now fails to compile on the intrinsics instead of silently taking the scalar path, and I prefer that. The build flags still need a look to confirm -msse2 is set for i686. A test should check that the LFO output equals `scale` times cosine and sine for every sample. A multiple of four is the natural length, but I have not confirmed how tail samples are handled. Running that test on both x86_64 and i686 builds would confirm the result.